The test fixture's simulator is currently stopped only when a static scenario object is destroyed at program exit. By then other statics may already be gone, so a request still being served can touch destroyed objects and the test binary can crash or misbehave on shutdown. The simulator should be stopped and the temporary folder removed right after the last test, while the program is still whole. Per-test cleanup must also not build a scenario that doesn't exist.

Right now TCenario owns the simulator and the temp folder, and only its destructor calls Sim->Parar() and removes Pasta. Because Cenario() holds it as a function-local static, that destructor runs during static destruction, after main returns. A server thread still handling a request can then reach objects whose lifetime has ended. Also, the fixture's TearDown calls Cenario() just to check Sim, which builds the whole scenario (mkdtemp and so on) even when it was never needed. When the schemas are missing no simulator is made, so calling Cenario() there is wasteful at best.

I'll move the shutdown into an idempotent Encerrar() that stops the simulator, resets Sim, removes the folder and clears Pasta. The destructor then only calls it, and a second call does nothing. A gtest global Environment whose TearDown runs after all tests calls Encerrar on the scenario. I could call Cenario() from there, but that would build the scenario late, so instead I publish its address in an atomic pointer inside the call_once. The environment and the fixture's TearDown both read that pointer and skip when it is null, and the fixture's TearDown also skips when Sim is empty. A test should check that the binary exits cleanly with the simulator running, and that a run without schemas neither creates nor tears down a simulator.